Registering pictures in a book currently works only by dragging image files onto the list. Users who cannot drag have no way to add pictures. They should be able to pick several image files at once in a file-open dialog. The chosen pictures should then wait in the list exactly as dropped ones do.

Today CommonDialog::show sets the file mode to AnyFile for a save, or when kFileMustExist is absent. Otherwise it sets ExistingFile, so an open dialog accepts only one file. After acceptance it takes only selectedFiles().constFirst() into FileName and derives m_currentFolder from it. To let a caller ask for several files, I give the flags a multi-select bit. When a file must exist and that bit is set, the mode becomes ExistingFiles. Save dialogs and dialogs without kFileMustExist keep AnyFile, since multiple selection only makes sense for an open of existing files.

I store every selected path, converted with toNativeSeparators, in a new FileNames list. I keep FileName as the first entry so existing callers and the folder memory behave as before. The list is cleared each time a file is chosen so stale entries never leak into the next choice. The header needs the flag and the member. Form2 gets a button that fills List1 through the same path as a drop. A test should choose two files, one with a space and a non-ASCII name, and check the list order and that the title is the open title.